The sources are formatted inconsistently. Wrapped call arguments align with the opening parenthesis in some places and not others, empty function bodies are written as {}, and some lines run past the column limit. Bring the code to one house style so diffs and reviews stay clean.

This is purely a formatting pass with no behavioural change. Right now the continuation lines of wrapped calls and constructor initialisers are aligned under the opening parenthesis. Examples are the second line of the CBox construction in unite, the delegating CGraphics constructor calls, and the printf arguments in compare. Empty bodies such as releaseComponentServices, loadDrawingServices and unloadDrawingServices are written as {}. requestPaint's single assignment runs well past the column limit. I am switching every wrapped continuation to a fixed one-level indent, writing empty bodies as { }, and breaking long assignments and ternaries before the operator. That means the = in requestPaint and the ? and : in render. I am also dropping a stray double blank line before a namespace close.

A formatter configuration should enforce this rather than hand edits, so the same rules apply across the project. Other source files probably need the same pass, and those still need a look. Since only whitespace and line breaks move, the check that matters is that every file compiles to identical behaviour. The existing render and compare scene checks should still pass unchanged.